While the fold or morph animation plays, the main picture is redrawn the same way as after a user's move. It cannot tell a play tick from a user's move, and it gets no word when playback stops. The picture's description should be refreshed once playback ends, and the frames drawn during play should be recognisable as play ticks.

SliderPlayer drives a QSlider from a QTimer. tick() calls advance(kStepsPerWay), and step() calls advance(kPressesPerWay). setPlaying stops or starts the timer and updates the caption, but it tells nobody that play ended. The slider's valueChanged reaches the owner, for example TFVelkora::setFoldStage, and that handler cannot know whether a tick moved the slider. So I'll add a ticking_ flag. tick() sets it around advance, and a qScopeGuard clears it even if advance exits early. The owner can then read ticking() synchronously inside its valueChanged handler and call drawFrame with that state.

I'll also emit stopped() at the end of setPlaying(false), after showCaption, so the main window can call describePicture once. Calling setPlaying(false) while already stopped still emits, so the refresh can repeat. That is probably harmless, but it is worth a check. The windows need to expose player(). Tests should check that ticking() is true only during tick() and not during step(), and that stopped fires when play is turned off.